Dialog sizes today depend on the backend. Turning a template's dialog units into pixels goes through a per-backend hook, and only the FLTK backend holds the "MS Sans Serif" rule: 8 pt is 6×13, 10 pt is 7×16, and other sizes scale from 8 pt. Any other backend could lay out the same template differently. The layout should match across backends, and the rule should be tested against the program's real dialogs.

Right now `build_dialog` asks `backend().dialog_base_units(t.font, t.font_size)` for the units. The FLTK override ignores the face name. It starts from 6×13 and calls `layer::fltk::standard_base_units`, which hard-codes 8 and 10 pt, rounds `6*size/8` and `13*size/8` for other sizes, and returns false without changing anything for a size that is not positive. That is pure arithmetic with nothing FLTK-specific in it, so it belongs in the core. I'll add `layer::dialog_base_units(point_size)` there, have `build_dialog` call it, and drop the backend method, the FLTK helper, its header declaration, the `<cmath>` include and the `BaseUnits` test. I'm not keeping the backend hook with a default, because a hook invites backends to drift apart. While I'm in `build_dialog` and `destroy_dialog` I'll also route the windows through `adopt` and `bury` instead of pushing onto `state().windows` and clearing `alive` by hand.

Edge cases: a size of 0 or less must still give the 8-point units, which matches the old fallback. Nine points has to round 6.75 up to 7 and 14.625 up to 15, and 12 pt comes out at 9×20. The new test pins those values and also checks that every dialog in `program_resources()` uses 8 or 10 pt, so no template depends on the scaled branch without anyone noticing.